The sensitivity study defaults to a change of 0.001 per dimension. That is so small that the cut-off columns mostly show the solver's own step size rather than the gear's response, so the ranking means little. The default should be a change large enough to rank the gear itself. The CLI help and the GUI should both show that same default.

Today the library's DefaultSensitivityDelta is 0.001, and the sensitivity window hard-codes "0.001" in its delta field. The CLI usage text also says "default 0.001". The solver settles the valve to steps that move a cut-off by about 0.06 % of stroke. At 0.001 the most sensitive cut-offs move only a little more than that, so the readings rank the grain. The test suite already works around this with its own LinearDelta of 0.01, and at that size up and down agree.

I am raising the default to 0.01 in one place. The window will take QString::number(DefaultSensitivityDelta) instead of a literal, so the GUI and library cannot drift apart. The usage string is a plain char array, so I update its text by hand to 0.01. A user can still pass a smaller --delta on purpose, so the report text should warn when the delta falls below a grain threshold. The test should drop LinearDelta and use the default. It should then pin down that +D and -D mirror each other for the top ten.